Every part of the program that has to know which game windows exist keeps its own copy of that knowledge. The fuzzer hard-codes its list of window names and a separate table of the opening boards for the large square and wall windows. Adding or renaming a window therefore means finding and editing each copy, and a missed one goes unnoticed. The fuzzer should take its windows and their opening boards from the project's shared description of the windows. It should still walk them in the same order, so that a given seed keeps producing the same scripts and old failures can still be replayed.

The fuzzer has a fixed array of eleven window names, from "square" to "triangular4d", and a std::map that gives the large square and the wall the boards their runs open on. main loops over the array and skips any name that differs from --only. For each event of a run it looks the window up in the map, and when a board list exists the run's first event is "menu " plus the board at runs modulo the list's size. randomEvent builds an "open" event by picking an index into the same array. The scenario test, the Other Games menu and the launcher's game table each carry their own version of this list, and that duplication is what I want to remove.

The shared catalogue now holds a row per window. Each row has a name and a test block with a joined position and the fuzzer boards. I'll build kWindows from those rows rather than keep a private list. The order matters more than it looks. randomEvent picks `pick(0, size-1)` out of kWindows with the seeded mt19937, so the same index has to name the same window or every seed's scripts change. The main loop also runs the windows in sequence. Catalogue order is probably organised for menus and the launcher, not for this. So I'll stable_sort pointers to the rows by tests.joined. The stable sort keeps ties in catalogue order, which is deterministic. I still need to check that the joined values in the catalogue actually reproduce the old square…triangular4d order. If they don't, old seeds stop replaying.

Holding pointers avoids copying rows. kWindows is a namespace-level const built by calling windowCatalogue(). I should confirm that the catalogue is a function-local static or otherwise safe to reach during static initialisation of this file, so the order of initialisation between files cannot bite. Inside the loop I copy row->name into a std::string, so the `only != window` comparison remains a string comparison and the rest of the loop body can use it as before. The board list becomes a reference to row->tests.fuzzerBoards, a vector of const char*. An empty list replaces the old "not found in the map" case and falls through to randomEvent. The element has to be wrapped in std::string before it is concatenated with "menu ". The `runs % size` rotation stays the same, and the empty check guards the modulo. The `<map>` include goes away, and the catalogue header comes in.

The other users of the catalogue are changing alongside this. They include the scenario test, which now takes a row and uses its turn buttons and the players.0 menu id, the Other Games menu, and the launcher's game lookup. The fuzzer only needs name, joined and fuzzerBoards, so there is nothing else to change here.

A test should pin down several things. The order of kWindows after sorting should equal the old eleven-name sequence. The large square and wall rows should carry exactly their previous board strings in their previous order, and every other row's list should be empty. Running the fuzzer with a fixed seed and event count should produce the same scripts for each window as before, including the first-event board rotation across runs.